Code on background threads, such as the HTTP request manager's transfer workers, needs to hand results back to the main run loop. Today the only way to enqueue work is through the loop object itself. A worker may outlive that loop, and then it has no way to tell that its task was never queued.

We need a small copyable handle that any thread can hold and post through. Posting should report whether the task was accepted. If the loop is already gone, the task should be dropped and released on the posting thread without running.

Right now RunLoop::post takes the lock on core_->mutex and checks core_->alive. If the loop is being destroyed it returns quietly and the task is released on the caller's thread. Otherwise it pushes the task and notifies core.wake. The shared core already outlives the RunLoop, which is the hook I need. But post is a member of RunLoop, so a worker has to keep a RunLoop reference, and it never learns that its work was refused.

I'll add a nested RunLoop::Poster. It is cheap to copy and holds the core, so it can sit in worker lambdas. The enqueue logic moves into a shared postTo(RunLoopCore&, Task) that returns bool: false for an empty task, which still gets logged, false for a dead core, and true once the task is queued. RunLoop::post calls postTo and ignores the result. Poster::post returns false when it has no core, which covers a default-constructed Poster. Keeping a single postTo, instead of copying the logic into the Poster, keeps the alive check and the wake in one place. Because the task is dropped inside postTo on the caller's thread, any captures are freed there and not on some later loop thread.

The tests should pin down four things. Copies of a Poster used from another thread all reach the same loop, and their tasks run in FIFO order. Nothing runs until runUntilIdle, and then it runs on the loop's thread. Once the loop is reset, post returns false, the task never runs, and its captured state has already expired back on the posting thread. A default Poster refuses to post.